After one activation failure records a reason, a later CLSIDFromProgID or CoCreateInstance call that fails early still reports that old reason. Examples are a null ProgID or CLSID pointer, a null output pointer, or an aggregation request. LastActivationError should describe only the current call, so callers are not given a stale explanation.

Right now the reason is cleared only inside LookupProgId and CreateLocalServerObject. The public entry points return before reaching them in several cases. CLSIDFromProgID returns E_INVALIDARG on null arguments. CoCreateInstance returns E_POINTER for a null ppv and CLASS_E_NOAGGREGATION for an outer unknown. None of those paths touch the error state, so LastActivationError still holds whatever the previous failure left there, such as the registry-path message from a REGDB_E_CLASSNOTREG.

I'll clear the reason as the very first step of CLSIDFromProgID and CoCreateInstance, before any argument check, and drop the clears from the two internal helpers. Keeping the clears in the helpers would be redundant. It could probably also wipe a reason the caller had already set earlier in the same call. The header comment should then say that the reason belongs to the last failed CLSIDFromProgID or CoCreateInstance. The test should first produce a failure that carries a reason. It should then check that a null-argument CLSIDFromProgID and a null-ppv CoCreateInstance each leave LastActivationError empty.